The project index's reading of a file header (date, the two descriptions, indicative total and offer count) lives inside the index form's unit. It cannot be reused or tested without pulling in the whole form and its UI headers. I want this decoding to sit with the other project-file header code and keep behaving exactly as it does now, so it can be exercised on raw bytes alone.

Right now `IndexRowOf` and its `TIndexRow` struct are declared in the index form's header, which includes `tender/Uglo.h`, and defined in the form's source next to `TindexForm`. The function only needs `DecodeProjectHeader`, `TProjectHeader` and a small `OneLine` helper that turns CR and LF into blanks. So it belongs in the project-file unit beside `ReadHeaderDate` and `StoredDiscountText`. I'm moving the struct and declaration into that unit's header, with a fuller comment saying what each column holds. The definition and the anonymous-namespace `OneLine` go into its source. The form header then includes `tender/ProjectFile.h` instead of `tender/Uglo.h`. That include swap needs a check: the form may still rely on something from `Uglo.h` indirectly. Moving the body of `IndexRowOf` instead of wrapping it keeps a single implementation.

While I'm in that file, I'm writing the `offer.Remark = remark.substr(1)` assignment in `StoredDiscountText` as an explicit `AnsiString(...)` construction. It now relies on an implicit conversion from `string_view`, which probably should not be counted on, and the explicit form matches how `OneLine` builds its string.

Behaviour must stay the same, and a test should pin it down:
- Input shorter than `TProjectHeader::Size` gives an all-empty row.
- Line ends in either description become spaces.
- `Offers` is `256*high + low` only when the high byte is 0 or 1, and stays empty otherwise.